Several source files each carry their own private copy of the same small filesystem checks: "is this a regular file" and "is this a folder", written out with stat and S_ISREG or S_ISDIR. They also reach into the track library for general helpers like path joining and ASCII upper-casing, which have nothing to do with tracks. The duplicates can drift apart, and the layering is muddled. The card image code should use one shared set of filesystem and path helpers from the common layer, with behaviour unchanged: the same folders created and the same image files listed.

In this file, `is_regular_file` is a local copy of a stat plus S_ISREG check, and `make_folder` writes out stat plus S_ISDIR twice. First it returns early when the folder already exists. Then, after `mkdir` (tolerating EEXIST), it confirms the path really is a folder and throws the errno otherwise. Path building goes through `track::join_path`. The same regular-file helper is repeated in the day-file listing and the card scan, and a folder check exists in the device dump code. So a common home is overdue.

I am putting `is_file` and `is_folder` in the common layer's file_system unit, alongside `read_whole_file_into`, and switching to an unqualified `join_path` from the common paths header. Because the file lives in `tripdesk::app`, the unqualified calls resolve to `tripdesk::` names. `safe_name` also moves, to the settings include path. `track::find_ignoring_case` stays in track because it really is a lookup concern there, so the path_lookup include remains.

`make_folder` keeps its exact control flow: an early return if a folder exists, `mkdir` with an EEXIST tolerance, then a post-check that throws via `throw_errno` when the path is not a folder. That last case covers a plain file sitting where the folder should be, and since mkdir failed with EEXIST, errno still describes the failure when it is thrown. `card_image_files` still keeps only days between `kFirstYear` and `kLastYear` and appends the private-memory file only when it is a regular file.

For tests, I would cover three things. First, `make_folder` on an existing folder, on a missing one, and on a path occupied by a regular file, which should throw. Second, `card_image_files` skipping a private-memory name that is a directory. Third, `images_root` and `card_image_folder` still ending in a slash.